When a batch runs several conversions side by side, each conversion's first thinning step is held to a single thread. That is still true for the last files of a run, when the other workers are idle. Cores then sit unused and the run's tail drags. A conversion should be able to use whatever cores are idle at that moment, but only once nothing else is waiting for them.

Today ThinFirstStep resolves ThreadCount(threads) once, before its loop, and keeps that count for every iteration. The pool sets thinningThreads to 1 whenever it has more than one worker, so a lone final file thins on one core even though the rest have finished. The number of idle cores changes while a step runs, so fixing it once at the start is not enough. I plan to give ThinFirstStep an optional callback, defaulted to empty so other callers are unaffected. The step asks the callback before each iteration and adds the answer to its own threads. I do this only when threads is fixed (greater than 0), because 0 already means every core. I clamp a negative answer to 0 and cap the total at 64.

ConvertJob needs to carry the callback and the trace worker needs to pass it on. The pool supplies it with a method that returns freeCores_ only when the queue is empty and the pool is not closing, and returns 0 otherwise. A test should check that two busy workers see 0, that one file on a three-worker pool is lent 2, and that the output matches the output of an unlent run.